Several tests and benchmarks each build the same single-user workstation by hand: user IVANOV with password SECRET, logged in as IVANOV. That setup is copied in more than one place. It should live in one shared fixture so callers stay consistent and short.

Today IvanovsWorkstation() builds a fixtures::WorkstationSpec by hand. It sets post_office.users to a single IVANOV/SECRET entry and sets spec.name and spec.password to the same values. Between those, it adds a box named "IVANOV". The Selection benchmark fixture's SetUp repeats the same user and login lines, minus the box. If the password or user shape ever changes, every copy has to be found. I'll add a shared header, fixtures/ivanov_workstation.h, with a function IvanovOnlyUser() that returns the spec with only the user and login set.

I keep the box out of the helper because the benchmark has no box. Each caller adds its own extras, as IvanovsWorkstation() does with post_office.boxes. Any other spec fields should stay at their defaults, exactly as in the hand-built version. Other places that copy this setup probably exist and still need a look. The existing tests that use these workstations should keep passing unchanged. That is the check that the helper reproduces the old spec.